The PDB reader throws away most of what a real file holds. It reads only the serial, name, chain, residue, element and coordinates. MODEL and ENDMDL are ignored, so a multi-model file runs together into one molecule, with later atoms replacing earlier ones that share a serial. Serials past 99,999, written in hybrid-36 or as "*****", are dropped as unreadable. I want every model kept apart under the number the file gives it. I want the remaining atom fields read, and large serials read correctly in atom and CONECT records. Whatever the reader has to fix up should be reported clearly.

Today `record_reader` fills a single `molecule`. It ignores any line shorter than six characters and acts only on ATOM, HETATM and CONECT. A MODEL record does nothing, so a second model's atoms overwrite the first model's atoms with the same serial. `atom_record` parses the serial with `pdb_fields::parse_unsigned` and drops the record as unreadable if that fails, so "A0000" or "*****" is lost. The report's `later_model_atoms` exists only for mmCIF, which reads its first model and counts the rest.

The reader should produce a `structure` whose models carry their file numbers, and each atom should carry its model. Atoms outside every MODEL/ENDMDL block belong to model 1. That holds even when the blocks start at 2, so stray records are never lost. Dispatch has to accept "MODEL" as a five-character line, or one followed by a space. If I kept the six-character cutoff, a bare "MODEL" would never be seen.

Model numbering has edge cases. A MODEL that repeats an earlier number, or has none, is numbered after the largest so far and reported as renumbered. At the end of the text, a block left open is reported by its MODEL line. An ENDMDL with no block open is reported. Models left empty are removed and counted, so a file made only of empty models gives zero models. The old `later_model_atoms` goes away. The molecule view of mmCIF becomes just the first model with nothing to report, and its test must change to match.

For serials, I keep the decimal reading exactly as it is. The new readings apply only to a record that would otherwise be dropped for its serial. A valid hybrid-36 value is decoded: "A0000" is 100000, "ZZZZZ" is 43770015, lowercase "a0000" follows it. Anything else, including "*****", a bad hybrid-36 digit or a blank field after an earlier atom record, is numbered on from the previous atom record and counted under `numbered_on`. This continues even when the previous record was itself dropped for a bad coordinate, so "7" with a NaN followed by "*****" gives 8. With no record before, the old "could not be read" stays. A numbered-on record that is cut short is dropped and counted, not raised as a format error, because that input was accepted before. CONECT reads hybrid-36 in its own serial and in its partners, skips partners it cannot read, and leaves out a record whose own serial is "*****".

The atom fields are alternate location, residue number (decimal, or hybrid-36 past 9999, else 0), insertion code, occupancy and B-factor. When occupancy or the B-factor is missing or unreadable, they default to 1 and 0. The hetero flag is also read. The test helper `make` must now set residue number 1 and hetero to match `atom_line`.

The tests need to pin down several things. Field values should be checked from realistic lines. A table of model and serial cases should check model numbers, serials per model, each atom's model and the exact one-line report, and compare against `reference::read_pdb_models`. CONECT should be checked with hybrid-36 serials. `report_text` should be checked for each new finding in its order. The fuzzer should add the new serial forms and MODEL/ENDMDL variants, including "MODEL   -3" and "MODEL 2147483647". It should compare structures with `same_structure` and the new report fields in `same_report`.